The SPD decoder tests cover only DDR3 modules and a DDR5 header. The simulated board now has to carry a DDR4 module beside the four DDR3 ones, and nothing checks that a DDR4 image decodes correctly. That means capacity, PC name, cycle time, CAS latencies, tAA in clocks, thermal sensor, manufacturer, part number, and both of its CRCs. The test should also show that damage in the module section is caught by the second CRC and not the first. Without it, DDR4 decoding can regress unnoticed.

The decode test at present builds a DDR3 image from board::MemoryModuleSpd and checks its single CRC, then moves on to a hand-made DDR5 header. The board is gaining a DDR4 EEPROM whose image comes from board::Ddr4ModuleSpd. The tool test will expect it to print "8 GB", "DDR4-2400 (PC4-19200)" and "CRC of 128-253: ok". So the decoder's handling of that image should be pinned at the unit level too, not only through tool output. I'll include the DDR4 module header and widen the existing test's name to say it covers DDR3 and DDR4, rather than starting a separate test.

I'll decode the image twice, once intact and once with byte 130 flipped. Byte 130 sits in the module-specific section, which is inside 128-253. The capacity should be 8192 MB: an 8 Gb die, x8, on a 64-bit bus, one rank. The PC name should be PC4-19200. tCK should be 0.833 to within four units in the last place. The values 7 × 0.125 − 0.042 make that a double comparison, so EXPECT_DOUBLE_EQ is right. The CAS list should run 9 through 18, tAA should come to 17 clocks, and the thermal sensor, Samsung and the part number "OMZ4U2400C17-8G" should all be checked.

The key point is the CRCs. DDR4 must yield exactly two, with the first always Ok and the second Ok only when uncorrupted. That shows the corruption lands in the second block and leaves the base block alone. The fields I check should decode the same either way, probably because none of them come from byte 130. I'll put the CRC's byte range in the failure message to help diagnosis. The XOR with 0x00 on the first pass leaves the image untouched, so one loop covers both cases.